Two things go wrong around saving and loading. First, when a save fails because the disk refuses it (full, no write permission, an I/O error), the player gets no clear message, or may even see "セーブしました". This happens with a quick save, with the automatic save made when a choice appears, and when the global file is written. The player should see "セーブできませんでした" with a short reason. The existing saves must stay whole, and no half-written file should be left behind. Second, a page brought back by a load should count as already read, so Ctrl and the popup's skip work on it. When that page ends, the backlog should record it with its own speaker.

Right now `Fail` stores a reason string in `save.lastError` and reports it, and nothing more. It doesn't record why the disk refused, so the confirm panel has nothing to turn into a short reason for the player. `lastError` is also never cleared before a new attempt. A stale message from an earlier failure is then indistinguishable from a save that was refused because of S0 or S1. I'll have `Fail` take the system's error number. The file layer leaves it in errno, so `WriteGlobalFile` and the ring writer can pass errno straight through. I'll also add a `BeginSave` that clears both fields at the start of each attempt. With that, the panel code can map ENOSPC to "容量不足", EACCES and EPERM to "書き込み権限がありません", and anything else such as EIO to "書き込みエラー". It shows these under "セーブできませんでした" on the no-save panel and never opens the saved-notice panel.

I'd rather classify by the error number than parse the reason text. The text is composed for the reporter and the tests, and its wording can drift. The number is what the system actually says. Keeping the string and adding the code next to it also leaves every existing message as it is.

To test this I need a disk that refuses writes on demand. Filling a real disk or changing permissions is unreliable, and permissions behave differently across platforms and under root. So the test installs a fault function through `SetSaveWriteFaultForTests` that returns a chosen code for any path. A small RAII holder removes the fault when its scope ends, so one case can't leak into the next. The test covers three entry points and the paths a player actually takes to them. The first is `ButtonAction(engine, 5)`, which serves the S key, the quick button and the popup's "Ｑセーブ". The second is `choice.links.autoSave`. The third is `routes.writeGlobalFile`, which runs when the settings screen closes. Before the global write, `g[58]` gets bumped so the global file has new bytes; otherwise `WriteGlobalFile` returns early on identical bytes and never touches the disk.

For each failing case the test checks several things. The panel text must equal the Cp932 form of the expected message, and `lastError` must be non-empty. The folder listing must match the one taken before, which catches a stray temporary file. The bytes of slot 71 and of the global file must be unchanged. A case with code 0 pins the success path, where the panel is the saved notice with "セーブしました".

The load test checks the second complaint. A page is saved while `s[809]` is 0, because the page was new at that point. Then play continues to another page with the speaker "Other", and the save is loaded. After the load `s[809]` must be 1. Holding Ctrl must give `skipMode` 1, and the popup's skip item (`enabled[1]`) must be on. `ClearPage` must add exactly one backlog entry holding "the page", with the voice line "Hina," or just "," when there is no speaker. The likely cause is that the load restores the read flag and the speaker fields as they stood at save time, or leaves the speaker from before the load in place. The load should mark the restored page read and rebuild the speaker from the slot. I run both a named case and an empty-speaker case, because the empty one is where a leftover "Other" would show most easily.

Beyond the data code, the confirm panel has to read `lastErrorCode` when it builds its text. I still need to check that every save entry point calls `BeginSave` first. The thumbnail-less slot option in `BuildCurrentSlot` skips the size check and the scene capture. It is probably meant for whichever path should not capture a picture, and I need to confirm that path's callers.